The tests that drive the bare X session by keys fail on busy machines before they get anywhere. Each of them starts the app from nothing and then waits for the first request it makes to the demo, with the same timeout as an ordinary step inside a running app. On a loaded machine, bringing up X, loading fonts and getting past the splash screen's own wait can take longer than that. Give the app's first request from a fresh start more time, so these tests stop failing for no real reason.

Right now every wait on the demo's log goes through `asked(request, timeoutMs)`, whose default is 30000 ms. That default covers a step inside an app that is already running. It is also the value used right after `startApp`. There, the first expected request (`GET /api/auth-background 200` in `pairToHub` and `pairingAfterItsExitQuestion`, `GET /api/family-members 200` in `childSelection`) only arrives after X is up, fonts are loaded and the splash has finished its own wait. On a loaded machine that cold start alone can use up the 30 s, and the test then fails before the app has really been checked.

I could raise the default in `asked`, but then every later step would also wait longer before reporting a real hang, and failures would be slow to show. So I'm keeping the default and adding a separate named limit for the first request, `kFirstRequestMs` at 120000 ms. It sits next to `asked` with a comment saying why a fresh start needs more time. Each of the three first waits after `startApp` passes it in. The waits that follow, such as `POST /api/devices/pair 201`, keep the default, because by then the app is running. I should also search the rest of the file for any other `startApp` followed by an `asked` and give it the same limit. A restart on other data, as in `childSelection`, is also a cold start.

There is nothing new for a test to check here. The change succeeds if these tests stop failing on slow machines. A wrong request should still fail at once through the log message `asked` already writes, not after two minutes.